Trailing comments across the sources are aligned unevenly. Some sit three spaces after the code, others in hand-padded columns, and some short functions are packed onto one line. The code should match the project's formatter output so that formatting runs stop producing noise diffs.

In `shown`, which maps an accessdb field and value to a QJsonValue, two trailing comments sit three spaces after their code. They are the DateTime case comment and the binary hex return comment. The surrounding lines and the other files use a different spacing: a single aligned column for consecutive commented lines, or two spaces when a line stands alone. The cause is hand alignment that the formatter would rewrite. So I'm normalising whitespace only, not changing behaviour. Each case still returns the same text, the hex fallback still triggers only when bytes are present and text is empty, and the DateTime branch still falls back to the stored number.

I could keep the hand-aligned columns and tune the formatter to preserve them. Accepting the formatter's output everywhere is simpler and keeps future diffs clean. The same pass reflows the type-code constants and struct member comments in the related headers. It also splits the inline `setFlags` and joins the one-line `sampleFile`. No test should change. It is enough that the build and existing tests still pass, and that a formatter check reports nothing afterwards.